When a project is opened after a crash, its topic store or project file may be cut short. Opening it anyway lets the editor save an empty or partial outline over whatever survived. A damaged pair of files should stay closed and untouched so it can be restored. That includes topic chains that point past the end of the store.

Today the open path refuses only one case: a project file whose store is missing. A store cut mid-chain still opens. The project file can then name head records whose continuation records, reached by following `NextChunk` while flag 4 is set, lie beyond `Count()`. Reading those topics later fails, or the topics come back empty and get saved that way. So the soundness check needs a helper. It takes the head records the project file names and follows each chain, returning false as soon as a link is at or past the end of the file. A negative head, or one at or past the end, fails the same way. A link that parses to zero or below just ends the chain.

I use `ReadChainFields` so that only the link fields are read, never the text. I keep a `followed` vector sized to `Count()`. This visits each record once, so a looping chain ends, and chains that share records cost nothing twice. Cutting a loop, or a chain that wanders into another topic, stays the reader's job.

Tests should cover:
- a chain link just past the end fails;
- a link exactly at `Count()-1` passes;
- a loop ends and passes;
- a head index of -1 or `Count()` fails.